This source file doesn't follow the project's automatic code formatting, so running the formatter over it produces a large reformatting. That noise hides real edits in future reviews and would fail any formatting check. Several things are written in a hand-compacted style: one-line function bodies, several statements packed onto one line, hand-aligned trailing comments, and lines that run past the column limit. I want the file brought into line with the formatter's output so that reformatting it again changes nothing. Behaviour must stay exactly the same, including the generated pictures, backgrounds and audio.

The file generates assets: microphone pictures with a magenta mask colour, mouth shapes drawn per viseme, JPEG backgrounds, and short synthesised chord loops written as WAV and then encoded to MP3. Functionally it is fine. The trouble is layout. `ensureFolder` has its body on one line. The `kKey` and `kPage` constants have trailing comments padded by hand to a shared column. In `drawMouth`, most `case` labels put the `open(...)` call, the `break` and a comment on one line. In `writeWav`, the RIFF header is written with several `u32`/`u16` calls per line. The local `Track` struct in `makeMusic` is declared on a single line. The formatter rewrites all of these, so the file is not stable under it.

The cause is plain. These constructs were compacted for readability by hand, and the formatter's rules don't allow it. It puts one statement per line, expands short blocks and case bodies, aligns trailing comments on neighbouring lines to a shared column, and wraps anything past the column limit. The `for` loop in `makeBackgrounds` and the `synthesise` signature are the two lines that run too long. The signature wraps its last parameter so that `int rate` lines up with the first parameter, just after the opening parenthesis.

One alternative is to protect the compact regions with formatter-off markers, or to relax the style settings. The header writes in `writeWav` and the case table in `drawMouth` do arguably read better as a table. But carving exceptions into one file makes the style harder to enforce, and changing the global configuration would ripple across the whole project. The cheaper and more predictable choice is to accept the formatter's output as it stands. So I'll format the file rather than hand-edit it, so the result is exactly what the tool produces and a second pass is a no-op.

One side effect needs watching. When a case body is split, the explanatory comment naming the phonemes (`// w uw`, `// th dh` and the rest) ends up trailing the `break;` line instead of the label. It is still next to the right case, so meaning is kept, but it reads slightly less naturally. For cases 7 and 8, where the comment already sat on the label line, it stays there. The spacing differs: the formatter aligns the case 7 comment with the neighbouring trailing comments, while the case 8 comment gets the normal two-space gap. I'll leave that as the tool emits it rather than fight it. The two hunks that are only whitespace, the constant comments and the wrap, need no judgement.

Nothing outside this file has to change for the reformatting itself. Other files may get the same treatment as part of the same sweep, but each is independent. No identifiers, literals, numeric arguments or call order change. The WAV header still writes the same fields in the same sequence, and the JPEG quality and file names stay the same.

To pin this down, the check that matters is that the formatter reports no differences on the file afterwards, which guards against drift. Equally important, the generated outputs must be identical to before. A test that produces the pictures and the WAV data in a temporary workspace and compares bytes, or at least compares the WAV header fields and sample count, would show that splitting the packed `u32`/`u16` calls didn't reorder anything.